The test fixtures name their member variables with a trailing underscore (card_, object_, context_, ui_ and so on). The rest of the project uses an m_ prefix for members. The test fixtures should follow that same convention, so that test code reads like the code it exercises and mixed styles stop spreading. Behaviour must not change.

In the KeyUse fixture the card is held in a shared_ptr member named card_. PrepareCard builds it with MakeCard, writes the key records to it, hands it to AddReaderWithCard and resets it after WriteKey. The CardPin test later checks card_->PinVerified() to confirm that no PIN was ever verified. The naming is the only problem. Other fixtures carry the same trailing-underscore style: SecurityCommands has card_, object_ and material_, the pcscd installation fixture has spec_, card_, ui_ and userDir_, and FakePcsc and Faults have context_, card_ and h_. Changing one file alone would leave the tests inconsistent, so I am renaming across all of those fixtures together.

The rename here is purely mechanical: card_ becomes m_card in the declaration, in PrepareCard and in the CardPin assertion. Subclasses of KeyUse reach the member by name, so every TEST_P body that uses it has to be caught. I should also grep for comments that mention the old names, as the installation fixture's Install comment does. No new test is needed. The existing suites passing unchanged is the check, and any reference I miss shows up as a compile error.